The GTK host's script mode keeps its own copy of all the queueing logic for script-driven runs. That covers pending frames, the key, command and quit actions, file-dialog answers and date fields, and injected console lines. The same behaviour has to exist on every host, so a second copy will drift from this one and fix bugs in only one place. I want that queueing behaviour to live in one shared place that all hosts use, with the GTK host only supplying its own key, command, quit and logging hooks. Scripted runs must behave exactly as they do now.

Today the GTK script glue holds all of its state in an anonymous namespace. There is an action deque of frames, key down/up, command and quit entries. There are pendingFrames and framesRun counters, an answers deque of chosen/name pairs, a pair of six-byte field buffers guarded by haveFields, and a consoleLines deque. gui_script_step runs queued frames one at a time unless the machine is waiting; when waiting it drops them, because a stopped machine runs no frames. Otherwise it pops one action, or advances the script with script_step. When everything is exhausted it logs the frame count and posts quit with script_status(), once, guarded by ended. None of this is GTK-specific except the four calls out: gui_key, gui_post_command, platform_post_quit and gui_log.

That is the need. The logic is platform-neutral bookkeeping, and another host would want exactly the same queue, same order and same end-of-run handling. I plan to move it into a shared script queue module, host/script_queue.h. The GTK file then becomes thin forwarding: gui_script_mode, gui_script_start, gui_script_step, the dialog-answer and console-line readers, and the platform_script_* entry points each call one queue function.

The one open question is how the shared code reaches host behaviour. I could have the shared module call gui_* symbols directly, but that ties it to names each host may not share. A virtual interface would work but adds weight for four callbacks. I'll pass a small constant struct of function pointers, kActions, holding gui_key, gui_post_command, platform_post_quit and a log function. gui_log is variadic and the queue only needs to print a finished line, so I add a log_line wrapper that calls gui_log("%s", line). That means the shared code formats the "script: N frames run" message itself before handing it over. The struct goes to script_queue_step on each call rather than being registered once, which avoids an init-order question.

The edge cases must survive the move untouched. Waiting with pending frames still clears them rather than stalling. Quit from an action logs the frame count before posting, and the end-of-script quit happens only once. A dialog answer always copies pending start/end fields first, even when no answer is queued. An answer fails (returns 0) if it was a cancel or if name plus terminator exceeds size. Console lines get a newline appended unless they already end in '\n' or '\r'. Empty input also gets one. Lines are truncated to size-1 with a terminator, and size <= 0 returns false. Since this file no longer includes host/script.h, script_open, script_step and script_status must now be called from the shared module.

Beyond this file, the build needs the new source added for the GTK target. Any other host with its own copy should probably move onto the same queue, though that needs a look. The cstring, deque and string includes can go from here because nothing local uses them now. The file still uses cstdarg and cstdio for gui_log.

A test should drive the shared queue with stub action callbacks and pin down ordering. After frames(3), step yields three runFrame=true calls when not waiting, and with wait=true the frames are dropped. A key, a command and a quit reach the stubs in queue order, with the frames-run log line coming before quit. End of script posts the script status exactly once, and a later step returns false. Dialog fields are delivered even with an empty answer queue. Console lines get their newline and are truncated to the buffer.